The refinement pass of the fast DXT3 colour encoder costs more than it needs to. It scores every trial in fixed batches even when both ends are in range and the last trials only repeat earlier ones. It keeps re-running passes after a palette already has zero error. It also reduces the per-lane minimum through memory. I want fewer instructions per block with output that is bit-identical to today's, including the earliest-index tie rule. I also want a way to run one encoder once, on one thread, so instruction counts can be compared, since timings on a busy machine are too noisy.

Today `fitLanes` runs one refinement pass per channel. Each pass seeds `least` with `V::leastOf(best, -1)`. It then walks all `kTrialCount` trials in steps of `kBatch`: it loads four entry lanes per trial from the `trials` table, takes their unsigned minimum, ORs them into `seen`, and hands the batch to `scoreBatch`. Afterwards `leastOfAll` stores sums and indices to aligned arrays and scans them for the smallest sum at the earliest index. The trial offsets are read from a runtime table even in the common case where `n0 == 5 && n1 == 5`. Also, when both ends are in range, trial 24 is the last that is not a repeat, so batch four rescores mostly duplicates.

For the 5/5 case I want the offsets to be constants of the code. I'll keep the generic loop as a `scoreTrials` overload that takes the `TrialList`. Next to it I'll add a templated version on `N0, N1` that takes `kTrials.bySize[N0][N1]` as a constexpr reference and unrolls three batches with integer sequences. A `scoreTrials55` then runs those three batches, reduces to `best`/`winner`, and scores trial 24 on its own. I'll add a `static_assert` that `kTrialCount == 4 * kBatch` and that 24 equals `3 * kBatch`, so this breaks loudly if the batch width changes. I prefer this to just trimming the loop bound. A partial fourth batch would still pay for the whole `scoreBatch` machinery, and the tie rule is easier to keep exact with a single trial.

The lone trial needs care to stay bit-identical. If no lane is wide, `weightedSum` gives its error directly. If some lane is wide and `best <= kWideLane`, I return early. My reading is that a wide lane can only push the error past that bound, so the trial cannot win, but I'll recheck how `scoreBatch` treats wide lanes before relying on it. Otherwise I call `refined(24, t)` and `exactError` with `best` as the bound. The trial replaces `least` only when `err < best`, strictly. Since 24 comes after every index already scored, strict comparison reproduces the earliest-index-wins rule. If nothing beat the seed, `winner` stays -1 and the palette is left alone, as before.

Two cheaper wins fall out alongside. First, at the top of each channel pass, `if (best == 0) break;` is sound: trials must score strictly less than `best`, and errors are non-negative, so nothing can beat zero. I put it before the `base0 == base1` check so it short-circuits every remaining pass. Second, `leastOfAll` becomes the hot reduction once `scoreTrials55` calls it mid-pass. I'll let it use an in-register `V::reduceLeast` when the lane type provides one, detected with a `requires` expression, and fall back to store-and-scan otherwise; `<type_traits>` comes in for the `integral_constant` batch indices. The AVX2 lanes need that reduction written: fold the sums to their minimum, replace the indices of non-minimal lanes with a large value, and fold the indices. Other lane types keep working untouched.

To judge any of this I need instruction counts, not timings. So the benchmark gets a mode that encodes the picture once with one named encoder on one thread. It brackets only the encoding with callgrind start and stop, and defines those as no-ops when the valgrind header is missing. It prints the RMSE so the quality can be checked in the same run, and it validates the side length before doing any work.

Tests should pin byte-identical blocks between the fast encoder and the plain reference on many blocks, including blocks with one end out of range, blocks where trial 24 ties an earlier trial exactly, and blocks that reach zero error before the last channel. The AVX2 `reduceLeast` should be checked against the scalar scan on random sums with deliberate ties, so the earliest index still wins.